In the live, real-time show, each frame is drawn for the clock reading at the moment drawing begins. It only reaches the screen some milliseconds later, so motion looks slightly behind the music. Scene cuts can also land a frame early or late. Frames should instead be drawn for the moment they will actually be seen, and cuts should fall on their proper time.

Today tickCount in real mode reads SDL_GetTicks plus realOffset. While a hold is on, it also refuses to go backwards. Everything drawn during a frame asks tickCount independently, so one frame can see several slightly different times, all earlier than when it is shown. The presenter will plan a target time per frame, from how long recent frames took to reach the screen and from where the next scene cut falls. That time must then be what every read during the frame sees. The simplest way is to let the clock be pinned: pinRealClock stores a tick value, and tickCount returns it while pinned. releaseRealClock clears the pin after the frame is presented. Shifting realOffset instead would disturb the hold logic and lastRealTick.

The pin is checked after the clock-kind switch, so it only affects the real clock. It also comes before the hold comparison, so a pinned read does not update lastRealTick. useRealClock and useRealClockFrom must drop any pin so that a restart never inherits a stale frame time. The pacing test should cover the planned wait and show times, including cuts near the predicted time and tick wraparound.